When the box sends an "ERROR:" line, the tool prints it raw. Any escape sequences or control bytes in it act on the technician's terminal. A NUL in the line cuts off what is printed, and the line is not kept anywhere once printed, so later reporting cannot say what the box complained about. I want the line printed in a visible form that cannot act on the terminal, with a CR before its LF still shown as sent. I also want the box's last error line, without its line end, kept for the current attempt, and a line that arrives without its LF kept as far as it came.

Today `wait_for_text` finds the "ERROR:" marker in `g_receive_buffer` and takes a `char*` to it. It writes a NUL over the first '\n' it finds with `strchr` and prints the line with `printf("\n\n%s\n\n", ...)`. That has three problems. The bytes go to stdout unchanged, so an OSC title sequence, a BEL or a CSI such as 0x9b "2J" would act on the terminal. `strchr` and `%s` both stop at the first NUL, so everything after a NUL inside the line is lost. Nothing of the line survives the call: the caller only gets ERR_BOX_ERROR from `plat_last_error`.

I will take the line as a `string_view` over the bytes actually received (`used - marker`), not as a C string. That way NULs are kept, and a line with no LF yet runs to the end of what arrived. For printing I cut at the LF and pass the rest through `visible_text` from core/visible.h. A trailing CR is part of what gets shown, since the box sent it. For the record I also cut at the first CR, so it holds the text alone. That record goes into a file-local `std::string` that `last_box_error()` exposes and `clear_box_error()` empties. Each attempt clears it at its start. A wait that ends any other way (text found, timeout, device gone) leaves it alone. I could have returned the line through a new out-parameter on `wait_for_text`, but every caller would then have to thread it through. A module-level "last error since clear" fits how a failed attempt gets reported afterwards.

At the same time I am dropping `port_open`, which only forwarded to `port_open_named(nullptr, ...)`. The header comment for `port_open_named` now carries the retry description, and every test call moves to `port_open_named(nullptr, com, ...)`. That touches most of this test file mechanically.

The edge cases worth pinning down:
- The OSC/BEL/NUL/UTF-8/C1 mix should show ESC, BEL and NUL in caret form and 0x9b as "M-^[", while the two-byte UTF-8 "ü" passes through untouched.
- A cut-off "ERROR: cut" with no LF must be printed and kept whole.
- The NUL-prefixed "ERROR: flash\r\n" must keep "ERROR: flash" without the CR.
- A "finished!" found after a NUL, or a hang-up, must not overwrite an earlier kept line.

For the test, each case in `WaitForTextSearchesPastNulsAndEndsWhenTheDeviceIsGone` first calls `clear_box_error()` and checks that `last_box_error()` is "". It then feeds "ERROR: old\n" and runs a throwaway wait with its stdout captured, so a previous line exists. Then it runs the case. A new field `box_error` holds the expected record. It is "ERROR: old" for cases that end without a box error, and the new visible line for those that end with one. The expected printed output shows that `visible_text` keeps a CR as it is but renders other controls. The check that each wait ends well under 100 ms of fake time stays, so the new cases must also end from their bytes, not from the limit.

Elsewhere, the fuzz harness should clear the record before each wait. It should assert that the record is non-empty exactly when the wait failed with ERR_BOX_ERROR, that it starts with "ERROR:", and that it has no byte below 0x20 and no 0x7F. The socat-based send test also needs the rename, and whoever reports a failed attempt can probably read `last_box_error()`. Those callers still need a look.